The settings-file messages still have hard-coded Russian text that never goes through Qt's translation system. This covers the read and write failure prefixes and the "file too large" and "won't be overwritten" notes. Other user-facing messages are in the same state. These strings need to be marked for translation and looked up at run time, so a loaded translator can show them in the user's language.

Right now SettingsReadFailurePrefix and SettingsWriteFailurePrefix are inline const QString globals built from QStringLiteral. They are made during static initialization, which is before any QTranslator can be installed. Even if I wrapped them in translate(), they would be frozen in the source language. I could turn them into functions, but callers use them as values, for example passing SettingsReadFailurePrefix to runGuarded and probably joining them with more text using "+". So I will keep the names and make each one a constexpr struct. The struct holds the source text, marked with QT_TRANSLATE_NOOP under the "SettingsFile" context, so lupdate extracts it. It turns into a QString when converted or when combined with "+", and it translates at that moment.

Adding Q_DECLARE_TR_FUNCTIONS(SettingsFile) gives the class tr() for its own strings. One caveat: prefix + rest only works with QString on the right. Any use that appends a string literal or a char needs checking. The same switch from QStringLiteral to translate() applies to the other modules' messages. Guard prefixes like "Grid1DragDrop error: " stay as they are. A test should install a translator for the "SettingsFile" context after startup. It should then check that both prefixes come out translated, both when converted and when concatenated.